Filtering a joined set with conditions is slow when many left rows share a join key. Every left row looks its key up in the right index again, and every right-side condition is evaluated again for each pair, even when the same right row has already been judged. Filtering should be much cheaper for repeated keys and for conditions that only touch the right table. The result must not change: the same pairs, in the same order, as the plain pair-by-pair walk, with no condition left marked unknown afterwards. Plain and categorised keys both need to work.

Right now JoinedSet does not override filterRows, so filtering probably goes through the generic ResultSet::filterRows. That walk moves the left side forward row by row, looks each key up in the IndexSet, and evaluates the whole boolean expression for every pair before storing it through addCurrentRow. With a few distinct left keys and many left rows, the same partner lookup and the same right-side evaluations run over and over. Nothing in that loop depends on which left row produced them.

I plan to override filterRows in JoinedSet. It splits the conditions by column: below leftColumnCount_ is the left side, the rest is the right side. Partners come from a findPartners helper that collects index positions for the current left key in index order. Right-side answers are cached per right index position in a Yes/No/Unset table, and the right row is only positioned when some answer is still unset. When there are no left-side conditions, a pair's fate depends on the right row alone, so I keep one decision per right row for all left rows. Storing goes through a new addPair(left, right), and addCurrentRow becomes a thin call to it. I considered caching inside Condition itself, or scanning right rows first and then matching left rows. Both either spread the change wider or break the required output order, which must stay that of the left-then-index walk.

I keep the override conservative. If left_ or right_ is null, or leftCursor_ is not UINT32_MAX (the set is already mid-walk), it falls back to ResultSet::filterRows. Conditions carry an unknown flag. My code sets result and clears unknown for each cached right answer. An RAII guard also resets every condition's unknown flag however filtering ends, so no flag leaks out, including on early exit.

Edge cases matter here. Some left keys have no partner at all. Some right rows are never reached. Right-side-only clauses take the per-right-row decision path. Mixed clauses with brackets and AND/OR levels still need a full expression evaluation per pair, using cached right answers. String columns and numeric columns use different comparators, and categorised key columns may behave differently in the index.

For the test, the reference is easiest as a small subclass, RowByRowJoinedSet, whose filterRows forwards straight to ResultSet::filterRows. The existing join helper becomes a template over the set type so both variants are built identically. The randomized test seeds std::mt19937 with 3 and runs 60 trials. Each trial has 300 left rows with keys below 10 and 20 right rows with keys below 13, so unmatched keys on both sides occur. Clause shapes come from randomClause with ClauseShape levels, brackets and operators. Each condition is created against its owning table with the table-local column, then its column is reset to the joined index: 0–2 for left, 3–4 for right. Every third trial uses only right columns, which exercises the per-right-row decision path.

The test should pin down three things. Row counts must be equal. The pair buffers must be byte-identical via memcmp over used(), which fixes both membership and order. No condition may remain unknown. Because the suite is parameterized over plain and categorised keys, both index flavours are covered. The new includes are <random>, the combined boolean expression header, and the random clause helper.